The game only finds its pictures, sounds and music because a launcher moves into the data folder before starting it. That is also why every file path the player gives has to be turned back into an absolute one against the starting folder. I want the game to find its data on its own: from a folder the player names on the command line or in the settings file, otherwise from KUZARI_DATA, otherwise from the installed copy. Paths the player gives should then simply mean what they say.

Today the soundfont and record settings go through player_path_setting. It runs the value through player_path, which makes a non-empty value absolute against KUZARI_START_DIR (if that is absolute) or else the current folder. The --config and --playback values pass through player_path as well. All of that exists only because the current folder may not be where the player started. Once the game locates its data folder itself and never changes folder, that rewriting is unnecessary, and player_path can go. The header comment for the options should then say that paths are relative to the folder the game was started in. I am turning player_path_setting into a plain text_setting that stores the text as given. It also takes the values description, "a file" or "a folder", so one helper serves soundfont, record and the new data setting. I am choosing this over keeping an absolutising helper for the data folder too: with a fixed working folder the raw text already resolves correctly, and the settings file keeps what the player wrote.

The data setting gets an entry in make_settings, backed by a new data_dir field in HostOptions, and a --data entry in the command table. Empty means the game should look for its data in order: KUZARI_DATA, the installed folder, then the source tree. It reports the folders it tried on standard error when none holds the data. The launcher probably still changes folder and needs a look. Tests should check that text_setting stores values unchanged, including an empty one. They should also check that --data overrides the file's data key, and that the search order and the fallback to the first candidate hold.